Any file name longer than 79 characters is silently cut to its first 79 before it is resolved. This happens on both the in-memory and the host-backed file paths. As a result, an open, create, delete, copy, rename, link, identity lookup, find or timestamp call can act on a different, shorter name than the one the caller gave. That name may be an existing file. Names should reach resolution whole. A long name should then either succeed as itself or fail, and it should never be taken for another file. Both backends should behave the same way.

Today every name-taking entry point calls CutName before the empty check and Resolve. In MemoryFiles that covers the CopyFile target, DeleteFile, ResolveBoth, FileIdentity, OpenFile, CreateFile, CreateNewFile and HostPath. The host-side Dos functions do the same, as do FindFirst, ReadStamp and SetFileDateTime. CutName is just name.substr(0, min(size, kMaxNameLength)) with kMaxNameLength at 79, and its comment justifies it by DOS reading names through an 80-byte buffer. The caller, though, already holds the full string. Cutting it afterwards quietly maps one name onto a different one. A delete or create aimed at a long path can land on a file whose first 79 characters happen to match.

The fix is to stop truncating. I could instead keep the limit and reject over-long names with an error. But that still imposes a buffer limit that this layer does not have, and it would need a status choice at every call site. Dropping CutName from every caller lets the resolver decide what a long name means. I still need to check how Resolve and ResolveName treat long names, to be sure they fail cleanly rather than doing something odd. Since the helper and kMaxNameLength leave the header together, any caller I miss will fail to build. That makes it hard to leave one backend truncating while the other does not.

The empty checks stay in place and mean the same thing, because CutName never turned a non-empty name into an empty one. Names of 79 characters or fewer behave exactly as before. Only names of 80 or more change. In CopyFile the source already goes through OpenFile, so source and target now both stay whole. ResolveBoth serves the two-name operations, probably rename, replace and link, so those need no separate handling in the memory backend. ReadStamp's guard becomes a plain name.empty() check.

A test should create a file whose name is a 79-character prefix. It should then call open, delete and rename using a longer name that shares that prefix, and confirm the short file is untouched and no call reports success against it. It should check the memory and host backends give the same result. It should also confirm that a name of 79 characters or fewer still resolves as before.